When a match ends, the end card sometimes comes up in the wrong size: a four-level market can get the ordinary card, or the other way round. The card should always fit the market of the match that just ended, so the answer drawn over it lines up.

Right now `Pictures::endCard` picks the big or small card by checking whether `shownMarket` equals `TreeSlot::FourLevelCount`. But `shownMarket` is only the market whose pictures were last loaded by `showMarket`, and it starts out at `kStallCount`. It says nothing reliable about the match being scored. Meanwhile `drawEndAnswer` places fruit and spots with `cardSlotCentre(match.stallCount(), …)`, so the card picture and what is drawn on it can disagree.

I could call `showMarket` first so that `shownMarket` is correct, but that reads market pictures just to draw an end card. Instead I'll have `endCard` take the stall count, and have `drawEndScreen` pass `match.stallCount()`. That is the same value the answer overlay uses. The comment in the header should say that the card belongs to a market of that many stalls.

The cards' texture is reused when a picture "is there already". That check probably keys on the card name, which depends on `big`, but it needs a look. A test should end a four-level match while `shownMarket` holds another count, and check that the big card is chosen.